A preview page whose script never finishes, such as one stuck in an endless loop with no dialogs, or a page held by a server that never answers, currently holds the preview for good. Refreshing shows nothing new, because the browser keeps sending new content into the same stuck page. Once a load has clearly been stuck for a few seconds, the next refresh should show the new content in a fresh page, so the user can recover by fixing their source.

Today LazyBrowser::load only swaps in a fresh ScriptDialogPage when the old page's dialogs have been stopped or one is open (dialogsStopped() or asking()), and Preview::needsFreshPage checks the same two things. A script that spins without ever raising a dialog meets neither condition, so the new page goes into a renderer that is busy forever and nothing changes on screen. I want a third condition: the current load has been going too long. I'll give LazyBrowser its own constructor in place of the inherited one and have it track loads with a QElapsedTimer. loadStarted starts the timer. loadFinished and renderProcessTerminated invalidate it. A threshold of 3000 ms, named in the header, decides when a load counts as stuck. Measuring how long a load has run fits the existing "make the page anew" path better than trying to kill the script. It also covers a server that never answers.

When load does swap pages, I must invalidate the timer right away. Otherwise the new page inherits a stale elapsed time and looks stuck before it has started. needsFreshPage should use the same test so that Preview agrees with load. The test should set the source to a for (;;) loop, wait for loadStarted and then for loadIsStuck, and then check that a normal page with the title "fine" still appears after refreshing.